The Adjust menu's Geometry, Convergence and Convergence Goals items do nothing when picked. Only Video opens its window. Technicians need all three adjustment windows reachable from the main menu, the same way the video adjustment window already is, so they can tune geometry and convergence without workarounds. The shared window registry has also moved out of the app area and must be included from its new place.

connectWindowMenus wires each menu item to its window through the opens<T> template, which looks the action up by object name on FrmMain. Today it covers mnuAdjustVideo but not mnuAdjustGeometry, mnuAdjustmentConvergence or mnuAdjustmentConvergenceGoals, so those actions stay unconnected. The fix is one opens line per window, following the existing pattern rather than writing separate slots. The object names must match the menu definitions exactly, because a typo would probably just leave an item dead. WindowRegistry now lives under ui/, so the include moves with it, as it does in the other files.

The answer routing is changing too. Geometry DAC groups and horizontal S-cap reads go to FrmGeometryAdj. Convergence DAC reads go only to a FrmConvergence window that already exists, so a read never creates it. That means opening the window from the menu has to do its own initial reads, which is probably already handled on open. A test should trigger each of the three actions and check that the matching window type gets created and shown. It should also check that picking an item a second time reuses the window that already exists.